Archives the packer writes today have no end-of-archive marker, so the reader walks blocks up to the end of the file. Anything appended to a finished setup, such as a signature, can then be read as further entries. Archives should end with a proper end-of-archive block, and the setup's reader should stop there.

Right now the writer emits the marker, the main header and one file header per entry, and then stops. EndArchive only frees the CRC state, and its comment says the archive needs no trailer. Because of that the reader's walk goes on to the end of the file. If a signature or any other bytes are appended, and they happen to parse as a sound file header, they get extracted. The fix is to write a 7-byte end block after the last entry: type kBlockEnd (0x7B), the skip-if-unknown flag 0x4000, header size 7, and the header checksum over bytes 2 to 6 the same way HeaderChecksum does it for other headers. I'll keep this as its own call rather than fold it into EndArchive, so the failure from Emit can be returned. EndArchive stays void and only releases memory.

On the reader side, only an end block whose checksum checks out should stop the walk. A damaged header that happens to carry type 0x7B must be passed over, so it doesn't hide the entries behind it. Archives written without an end block still end at EOF. I need to update the format comment and the AddInputs test helper. The tests should pin the exact seven end bytes, add 7 to the stored-size arithmetic, and check that a stored entry appended after the archive is not extracted.